The two-pass filters, bloom among them, make both of their full-screen render-target textures at every device reset, whether or not they ever run. The frame pipeline never runs the bloom passes and nothing samples their output, yet two screen-sized textures sit in video memory for the whole session. The panorama also draws a bloom sky that no one sees. Filters should hold no memory until they are actually used. A steady frame should still allocate nothing. The pipeline needs a way to tell whether bloom output is sampled.

Today PingPong::OnResetDevice reads the size of render target 0 and calls MakeTarget straight away for targetA_ and targetB_. Bloom::OnResetDevice then takes level 0 of target B into surface_, so TargetSurface is a plain accessor. The cost is paid at every reset even though the bloom passes never run in the frame pipeline. The panorama draws into that surface only to produce pixels nobody samples.

My plan is to make the targets lazily. At reset I only record width_ and height_ and drop any old targets. On loss I zero the size. A protected MakeTargets makes both targets when targetA_ is null and a size exists, so it does nothing before the first reset. PrePass calls MakeTargets before it binds the textures. TargetSurface becomes non-const: it calls MakeTargets and fetches level 0 of target B only if surface_ is empty. It can still return null when no reset has given a size yet. TargetA and TargetB may now be null, which the header comments should say.

I don't keep eager creation behind a flag. The panorama decision belongs in a separate query: Bloom gets a sampled_ flag, default false, with Sampled and SetSampled. The panorama can then skip its bloom sky when nothing reads target B, and the targets are never made. Its drawing code still needs a look to make sure it checks the flag before it asks for TargetSurface. Video gets the same lazy treatment for its dynamic texture.

A test should pin down three things. No target texture exists after a reset until a pass or TargetSurface runs. The targets are made once and then reused across frames. After a loss and a new reset they are rebuilt at the new size of render target 0.